The chamber controls window cannot be used from the keyboard. A user cannot Tab to the B, T and L sliders. Arrow keys and Page Up/Page Down do nothing to a slider, and Tab does not move on to the range list. The conditions can only be set with the mouse. Keyboard users should be able to cycle focus through the three sliders and the range list, and see which slider has the focus. They should be able to move the knob in single steps and page steps and pick a range from the list, with the same effect a mouse would have.

Today the key path passes plain keys to the top-level window's PreTranslateKey and goes no further. Only control-modified keys reach accelerators. The supported key set is letters, digits, VK_RETURN and VK_ESCAPE. So Tab, the arrows and the page keys never get to a slider, and the sliders have no focus state or key handling. I plan to add a CWnd::OnKeyDown that is offered to the focus window and then to each parent up to the top-level window. I also need OnSetFocus/OnKillFocus, static GetFocus and SetFocus, and the new virtual key constants in both the Qt key mapping and the input simulation.

I put the Tab order in CChamberControlWindow::OnKeyDown rather than relying on Qt's own focus chain. That way the order is explicit: B, T, L, then the list, then back to B. Coming from anywhere else, Tab goes to the first slider, and it also lets a slider show a focus frame only when it was reached by keyboard. On the slider, up and right mean a larger value, which is a smaller knob position. The page keys move kPageStep pixels. The position is clamped to zero and the travel. Keys are ignored while a drag is in progress, but they still count as handled. Arrows in the list should stay with the list, so the slider handler returns false for keys it doesn't know.

The test should drive everything through SendKey. It should check that Tab focuses B and shows the frame, and that two ups and a Page Down move the knob to start−2+10. It should confirm pendingConditions.B() and a single Changed() count. Repeated Page Up should clamp to position 0 and B of 2.0. Tab should reach T and clear B's frame, and two more Tabs should reach the list. Down should pick "0.01-0.1" and set T to 0.1, and a final Tab should wrap back to B.